Several shear dialogs each hand-wire their own radio-button handler that puts focus in the matching text field and selects its contents when that choice is clicked. The copies drift apart and repeat boilerplate. The pure shear dialog should behave as before, with no per-dialog handler for it to maintain.

DefinePureShear connects each of its six RadioButton[k] clicked signals to RadioButton_Action(k). That handler does nothing but call FocusAll(TextField[k]) when the button is checked. The comment there says the point: choosing another input recomputes nothing, and typing replaces the field. DefineSimpleShear and AnimateDialog wire the same behaviour by hand with their own handlers or lambdas. Rather than keep a copy in each dialog, I route all of them through one shared FocusOnChoice(radio, field). It probably lives in the common sheet base beside FocusAll, MakeGroup and PlainContents. Then RadioButton_Action and its declaration can go.

The shared helper has to keep the isChecked guard, so a click focuses and selects its field only when the button is checked. It must also bind without firing, since construction is meant to run no handlers before Event_Open. SelectedMeasure and the textChanged wiring stay as they are. DefineSimpleShear's old handlers also unchecked the other button. That probably relies on the two radios being mutually exclusive by default, which needs a look. A test should click each radio in turn. It should check that focus lands in the matching field with all of its text selected and that no value changes.